The copier tries a memory-mapped way first: it maps the source in windows and writes each window out from the mapping. This way brings its own window bookkeeping and its own treatment of a source that shrinks under the mapping. It also handles the slow page layouts differently from the kernel ways. I want it gone, so that splice, copy_file_range and sendfile are tried in that order, with the plain loop last. The same layout handling should apply to every kernel way. KELDA_COPY_METHOD should accept only "splice", "copy-range", "sendfile" and "buffered".

Right now TCopyMethod starts with Mapped. On Linux, FirstMethod normally lands on it, and MappedStep asks TSourceWindow for the bytes. TSourceWindow mmaps up to kMapWindow of the source with MAP_POPULATE, never past the end of the copied range, which is why TCopier carries end_. MappedStep then write()s from the mapping. An EFAULT from that write is turned into readPastEnd, and a source that cannot be mapped answers ENOSYS so the next way takes over. The mapped way is the most unusual path in the copier, it needs its own error mapping, and it holds up to 8 MiB of mapping at a time. With room reserved through fallocate for large copies, which the comment says helps every way, I would rather keep only the ways where the kernel moves the bytes itself.

The layout handling is tangled because of Mapped. Today slivers is computed up front, and Mapped is skipped when slivers is true. Page alignment, though, happens lazily inside the step loop through the aligned flag, the first time a method past mapped runs. Only then does the plain loop copy up to the output's next page boundary, or take over everything if slivers is true. With Mapped gone, nothing needs a late decision, so I decide it once before the loop. When the output position is known, head is the smaller of count and the distance from outAt to the next page boundary. If the source position after the head, (inOffset + head) % kPageSize, is above kPageSize - kSmallPiece, every output page would start with a sliver. In that case method becomes buffered and head becomes 0. The loop then first spends head on BufferedStep, counting it in report.Bytes[buffered] and taking no more than want per step so progress stays in steps, and hands the rest of the step to the kernel ways.

I considered keeping the old lazy structure with Mapped merely dropped. That would leave the aligned flag and a sliver check buried in the middle of the retry loop for no reason. Computing both up front also makes the sliver test read naturally: it looks at where the source stands once the output is aligned, not at a modular difference.

Edge cases. When outAt is -1 (a pipe, an unseekable output, a non-Linux build, or a start at buffered), head stays 0 and nothing changes. When count is shorter than the distance to the boundary, head equals count and the plain loop copies everything, which is fine. When head is larger than one step, it spreads over several steps. If every kernel way is refused after the head, the rest falls through to the plain loop as before. fallocate still reserves room only when outAt >= 0 and count >= kReserveFrom, and it keeps the size, so the file still grows only as bytes arrive. The sys/mman.h include, kMapWindow, TSourceWindow, window_ and end_ all go, and the TCopier constructor loses its end argument.

Elsewhere, the header loses Mapped from the enum, kCopyMethodCount drops from 5 to 4, kCopyMethodNames drops "mapped", and the file comment no longer speaks of mapping. Any tooling or notes that set KELDA_COPY_METHOD=mapped probably need a look.

In the tests, StartAt's refusal table loses one ENOSYS so that the indexes line up with the new order. The every-way test iterates over the four remaining methods, and the 17 MiB size that spanned several map windows goes. Its check stays that the named method plus the plain loop's share equals count. The layout test should pin down two things: with a sliver layout the plain loop copies everything, and otherwise the plain loop copies exactly up to the output's next page boundary and the kernel way copies the rest.